The CPU's run loop fetches every byte through Fetch and Fetch16, opcodes and operands alike. Each of those goes through the full bus read path, and that is the hottest part of emulation. The plain loop should read most instructions, with their operands, straight from the code being executed whenever that is known to be valid. It must stay exact in two cases: an operand that lies past the end of a bank, and a bank switched while code runs in it. In both, the result must match a byte-by-byte fetch, and timing must not change.

Today RunPlain runs a tight loop that calls ExecuteOpcode on the result of Fetch. Each opcode is a template instantiation of Execute. Its immediates come from Fetch or Fetch16, and CB-prefixed instructions read their second byte through Fetch inside ExecuteCB. Every code byte therefore takes the general read path, even though most code runs from a ROM bank whose bytes could be read from a plain pointer. The Core already holds a code window, with a code pointer and a lo base, and there is an InWindow check, so the missing piece is letting the instruction bodies use that window.

My plan is to put a compile-time flag on the operand reads rather than a runtime one. Execute and ExecuteOpcode get a bool template parameter, windowed, and every immediate read goes through Operand or Operand16 with that flag. When the flag is false these functions are exactly Fetch and Fetch16. When it is true they charge the same machine cycles, one Pass for a byte and two machine cycles on now for a word, and index the window directly. ExecuteCB takes the same parameter, because its sub-opcode counts as an operand. I considered checking the window on every operand read, but that brings back a branch per byte and defeats the purpose. Instead I check once per instruction. InWindow(x, 3) in the loop guarantees that the opcode and the two bytes after it sit inside the window. No bus access falls between an opcode and its operands, so nothing can remap the bank in that gap, and reading the operands unchecked is sound.

If the check fails the loop falls back. The Core state has to be written back with Save, one instruction runs out of line through StepOutsideWindow, which uses Fetch plus ExecuteOutOfLine instantiated with false, and then the Core reloads. The Core needs a Load that copies now and pc back from the handheld and clears the window, so that it is recomputed. This fallback covers code in video or cartridge RAM, the last two bytes of a bank, and execution during DMA. Keeping ExecuteOutOfLine on the unwindowed path also means only one inlined windowed copy of the table lives in the hot loop.

The edge cases worth thinking through are bank switches and bank ends. A write to the MBC register, such as LD (nn),A, happens after all of that instruction's operands have been read. So the next opcode goes through InWindow again, and that check has to notice the window is stale. I need to confirm that the window is invalidated or rechecked when the bank changes. An instruction at 0x3FFF whose operand is at 0x4000 crosses from bank 0 into the switchable bank. The three-byte requirement pushes it onto the slow path, so its operand comes from whatever bank is mapped at that moment.

While touching ExecuteOpcode I also let the formatter re-lay out the macro rows. This has no semantic effect.

The test should pin down both hazards on an MBC1 cartridge. First, a jump to 0x3FFF runs LD A,n with n read from the banked byte at 0x4000 after an earlier write selected bank 2, so B must end up holding bank 2's byte. Second, code in bank 2 switches to bank 1 mid-stream, and the next opcode must come from bank 1. That opcode loads C, while bank 2's opcode at the same spot would load D. So C must be 0x01 and D must keep its preset 0x99. The run should settle in a JR-to-self loop at 0x4008.